A calibration run can start even when the chart's current settings (capacity and record interval) cannot hold as long a recording as the run needs. The curve saved beside the report then silently lacks its beginning. Before a run starts, the operator should be warned, shown how long the chart holds against how long the run will take at least, and offered the smallest chart setting that holds it. They can also start as is or cancel. Choosing the offered setting should apply it to the recording and keep it in the settings.

Right now CalibrationRunner::start only checks that a report folder exists and that the current curve may be discarded, and then begins recording. Nothing compares the chart's capacity, cacheSizeValue samples at sampleIntervalValue milliseconds, with the run. A long run can scroll its opening samples out of the chart before the report's curve is written. This question belongs with the others asked in start, before the run and not at its end, because nobody may be at the machine when it ends.

The least duration of a run is the sum of each step's window plus dwell. The chart holds (cacheSize − 1) × interval, because both ends of the span are samples. When that falls short I show a warning with both spans in the same words the chart settings dialog uses. It offers a button for the smallest capacity at the current interval, or failing that at the nearest longer listed interval. I could silently enlarge the cache, but that changes memory use behind the operator's back. A bare warning would leave them to work out the numbers. If even the longest interval at the largest capacity is too short, there is no change button, only "start as is" and cancel, and cancel becomes the default. Choosing the change saves both settings and applies them to the chart before recording starts.

The duration and span helpers belong with the widget-free record estimates, so the dialog and the runner share one formatting. That means pulling the seconds-to-text part out of durationText.

The test needs a chart() accessor for widget_tt. It sets 1000 samples at 100 ms, which holds 99.9 s, then enters one step lasting at least 101 s and clicks the button "改为 2 千点、间隔 100ms 后开始". It pins that exactly one box appeared and that it says "最多保存 1分,39秒，而本次校准至少需要 1分,41秒". It also checks that recording begins, that the chart now has 2000 samples, and that the cache setting is stored as "2". Afterwards it clears that setting so later tests start clean, aborts the run, and waits for the single CSV report.